The grid page's unit test reaches straight into the page's public member widgets: the splitter, the grid background and the ABC chart panel. This ties the test to the page's internal layout, so it breaks whenever those members stop being public. The other tests of the grid page are moving off direct member access too. The grid page test should check the same behaviour as before: splitter alignment, child order, the hidden panel when closed, the fold and unfold through the splitter button, and the chart visibility. It should do this only through the page's public capability and widget lookups by object name.

Today `paginaGrid` compares the splitter it found by name against `pagina.oxSpliterGraficoABC`. It reads `pagina.pn_GraficoABC` and `pagina.FundoGrid` directly to check that the panel is hidden, that the grid fills the width, and that the button folds and restores the panel. The grid page is being reshaped so that what the rest of the workstation uses goes through its capability. That capability already offers `PainelGraficoABC()` and `GraficoABCVisivel()`, which the other tests now call, and `TextoRotulo()`. The raw member fields are therefore no longer something the test should rely on.

I keep the `findChild` lookup by object name for the splitter and for "FundoGrid", since object names are a stable contract. I take the panel from `PainelGraficoABC()` and then confirm its object name is still "pn_GraficoABC". That way the accessor is tied to the same widget the splitter holds at index 1. I drop the identity check of the splitter against the member entirely, because the named lookup plus the alignment and count checks already cover it. I could have fetched the panel by name as well. Going through the accessor instead also verifies that the accessor returns the splitter's actual second child and not some other widget.

Both widgets must be non-null before I dereference them, so I verify `fundo && painel` right after fetching them. The rest of the flow stays the same. When closed, the panel is hidden, the splitter is not collapsed, the bar's handle is invisible, and the background spans the page. When the panel is shown, the handle appears and the background shrinks, and these are still checked with QTRY because layout happens asynchronously. Clicking the button collapses and hides the panel, and clicking it again restores it.

At the end I add a check that `GraficoABCVisivel()` reports true once the panel is unfolded. That pins the capability's notion of visibility to the real widget state, which the other tests now depend on instead of `isVisibleTo`. The `Q_OBJECT` addition on the page class probably needs a moc rebuild, but it does not affect this test's logic.